Turning high contrast on or off while a screen is open leaves that screen as it was. Its back colour, fonts and control colours stay the same until the screen is rebuilt. An open screen should restyle itself at once, the same way it already follows zoom changes live.

ScreenWindow already connects to Zoom::changed and re-places each control in applyZoom. Nothing listens for the high contrast setting, though. The screen's palette is set once through setScreenColour, and each control takes its font and colours when it is created, so a toggle does not reach a window that is already open. I'll follow the zoom pattern. I'll connect Contrast::changed to a new slot, applyContrast. That slot calls setScreenColour again with def_.back, then runs a new restyleControl on each control that exists, then calls update().

setScreenColour needs care for the case where back is kNoColour. Until now it just returned. After high contrast is turned off, it has to drop the black palette it set earlier, or the screen stays black. The text box also has to restyle its own colours, not just its font. A test should toggle high contrast on an open screen with and without a back colour, and check that the palette turns black and then back again.